The `uppercase` and `lowercase` natives have no string-side body to call. The body should change a char! in its cell and change a text in place from its index. It should honour /part given as either an integer or a position in the same series. It should handle mappings that do not fit the current buffer width, such as ÿ upper-casing to Ÿ. Owners must be notified, so the change stays visible to anything observing the series.

I need one entry point that both natives share, with `upper` choosing the direction. The per-character mapping belongs in the case tables, so I use `case_tables::change_char_case` for a char! cell's code point and for each text character. Anything else that is not string-like goes to `text_errors::raise_invalid_arg`. For texts I call `length_at` first, because it also pulls an index past the tail back to the tail, and its result is the upper bound for the count. /part follows the convention of `take`-style refinements. An integer is read as a signed count. A series of the same type and node gives a difference of indexes. Anything else, including a position in a different series, raises `invalid_refine_arg` with "part". I clamp the count to between 0 and remaining, so a negative count or an earlier position changes nothing instead of going backwards.

I write each character back with `set_code_point`. I expect it to widen the node when a mapped code point needs more room, but that still needs checking. I call `notify_owner` once after the loop, with the start and count, rather than once per character. The header declaration goes next to the refinement helpers. Tests should cover ß upper-casing to a single S, ÿ widening the width to 2, İ lowering to i, and supplementary-plane letters. They should also cover positive, negative and earlier-position /part, a char!, and the error for a position in another series.